The rule that holds a list box column's width between its minimum and maximum is written out three times: when a width is set directly, when the column widths are laid out, and when a column the user has resized is pulled back into range. The copies have already drifted, since only the direct setter also floors the result at zero. All three should apply exactly the same rule, so that any later change to the limits behaves the same on every path and a column can never end up with a different width depending on how it was sized.

Today setColumnWidthActual, applyColumnWidths and clampColumn each read the ColumnInfo for the column, raise the width to minWidth, and lower it to maxWidth when maxWidth is not negative. Only setColumnWidthActual then floors the result at 0 before calling resizeSection. The other two pass the value through as computed. In applyColumnWidths the input is either a non-negative stored width or the share, which is itself floored at zero. In clampColumn it is the current sectionSize. So the missing floor probably never changes a width there today, but the logic is repeated in three places and no longer identical.

I'll move the rule into one private const member that takes a column and a width and returns the width held to minWidth, to maxWidth when one is set, and to 0. All three call sites will use it. setColumnWidthActual still clears m_widthsFromText first. applyColumnWidths still picks the stored width or the share. clampColumn still compares the result with the current size and resizes only when they differ, under the m_applyingWidths guard. I'm keeping the zero floor in the shared rule rather than dropping it, because it is the safer of the two forms and costs nothing. The header gets the declaration with a short comment.

A test should pin down that a width below minWidth rises to it, one above a non-negative maxWidth falls to it, and a negative maxWidth means no upper bound. These should hold for direct setting, for layout with both fixed and shared widths, and for a user resize that clampColumn corrects.